The channel grid cannot copy, cut, paste or delete whole channels through the clipboard. Users want to move channels between slots or to a spreadsheet and back, using the same texts the grid shows, including translated ones. Frequencies outside the radio's band should be visibly marked in the grid.

The TfChInfo constructor currently wires the grid's text and focus signals and does nothing more. There is no way to carry whole channels in and out, and nothing flags an out-of-band frequency. The main window is getting Copy, Cut, Paste and Delete channel commands. It finds the handler by searching the channel editor for a TChannelClipboard child, so I attach one to the grid here. I give it a callback rather than a fixed snapshot of texts, because the language can change at runtime. The callback builds a TGridTexts from Title(c) and ItemsOf(c) for columns 1 through ChannelColumnCount, plus NoToneText(). That way copied and pasted text matches what the grid displays in the current language.

For the band marking I call MarkBandCells on the grid with what I take to be the RX and TX columns, 0 and 1. The single-channel editor gets MarkBandBox on its boxes, so both editors flag frequencies the same way. Tests should pin down three things. Copied text reads back to identical records. An empty channel that is pasted erases its target. Translated titles, items and the no-tone text round-trip.